Running a script file from the IDE sends only the bare script name, which can silently run a different file of the same name or hit a variable. Running the same file from the file tree follows different rules. Running should always execute exactly that file, the same way from every entry point.

Today BuildRunCommand sends the folder prefix followed by ScriptName(fileName). Octave resolves that bare name when the line runs, so a same-named file earlier on the path, or a workspace variable with that name, wins over the file I meant. RunScriptCommand in the file operations works differently. It checks the folder and VariableExists itself, then falls back to run() or source(), and it keeps its own keyword list. The problem is that any check made on the IDE side can be stale by the time Octave executes the line. So I want Octave to make the decision itself. The new helper emits a conditional. It uses the bare name when no variable of that name exists and which() resolves the name to this very file, and otherwise it uses source() of the full path. I avoid run() because it changes Octave's folder and the stack, while source() keeps breakpoints and stack frames.

which() leaves ans in its caller's workspace, so I call it through an anonymous function to keep the user's workspace clean. A name that cannot be typed still goes straight to source(). RunScriptCommand loses its currentOctaveDir parameter and its private keyword list, so its callers need updating. Tests should pin the whole generated text, both after the cd/addpath prefixes and for untypable names.